The shared HTML help wrapper declares the help control's ANSI entry as returning an integer, but that function returns the help window handle or null. The declaration should match the real signature so that callers of the shared wrapper, the sign application included, get the window handle.

Today `HtmlHelpEntry` is typed as returning `UINT_PTR`. `HtmlHelpCall` passes that value straight back, and it returns 0 when the module or the entry cannot be had. The control's help function really returns an `HWND`: the help window, or null. Calling it through a pointer that claims another return type is a mismatch. It works only because both types happen to be pointer-sized. The application also kept its own copy, which called `::HtmlHelpA` and returned `HWND`. That copy is going away in favour of the shared header, so this wrapper has to be right.

I could change `HtmlHelpCall` itself to return `HWND`. But its signature is `UINT_PTR`, and callers probably rely on that, like the help command paths. So I correct only the pointer type, add a comment on what it returns, and `reinterpret_cast` the handle at the return. A null window then comes back as 0, the same value as the load-failure path. A test should check that a failed lookup gives 0 and that a successful call returns the viewer's handle value.